The scanner can only detect threats with YARA rules, and it has no way to suppress a known false positive. Public feeds publish plain SHA-256 hashes of malicious files, and today those cannot be used. We want hash signature lists placed in the rules directory to load alongside the rules. A matching file should be reported as INFECTED with the listed name, exactly as a rule hit would be. Reload and status should report how many hash signatures are loaded. We also want a local allow list that drops a named rule or clears a file by its SHA-256, logs what it dropped, and is read at startup and on reload_rules.

Today reload_rules recompiles the .yar and .yarc files in the rules directory and answers with status, rules_loaded, rules_path and a message. Any other file in that directory is ignored. Status likewise reports only the rule count. The engine therefore has no hash-based detection and no way to suppress a rule that misfires on a known file. One example is the starter rule Script_PowerShell_Download_Cradle, which flags the Chocolatey line in Node.js's BUILDING.md. This file holds the scan command tests, and it needs new tests that pin both features through the IPC surface.

On the engine side, hash lists are found during the same directory walk that finds .yar files, so they reload atomically with the rules. rules_loaded must stay the YARA rule count, and the hash count goes in a separate hash_signatures_loaded member. Keeping the two counts apart matters, so the existing reload test's expected JSON gains hash_signatures_loaded set to 0, and the status test grows from 23 to 24 members. The allow list lives in its own directory, exposed as allowDir on the configuration. It is loaded after the rules, both in buildComponents and in handleReloadRules. It is not loaded on every scan, so the test should show that editing the allow files has no effect until reload_rules runs. The fixture points allowDir at an allow.d directory under its temporary root.

For the hash test, I write a file and scan it once to confirm it comes back CLEAN. I then write feed.hsb with the SHA-256, the size and the name Feed.Listed, separated by colons. After a reload I expect rules_loaded 1, hash_signatures_loaded 1, and a scan result of INFECTED with threat_name Feed.Listed. I also expect the usual Spanish threat message, exactly as for a rule. The log should contain "Firmas hash cargadas: 1" and the ordinary INFECTED warning, and status should report both counts. Platform Sha256::ofText gives the digest, and std::find over the captured log needs algorithm.

For the allow list test, I copy the real starter rule from the source tree's rules directory. I confirm BUILDING.md trips the download-cradle rule. I then write allow.d/local.conf with a comment, a rule line, a sha256 line for one marker file's content, and a malformed "sha256 not-a-digest" line. I also write a stray allow.d/ignored.txt that names Test_Marker. Only .conf files should count, so the second marker file must still be flagged as Test_Marker.

The edge cases each need an exact log line. A malformed entry is skipped with a warning that gives the file and line number, here 4, so a bad entry doesn't break the whole list. A dropped rule is logged with the path of the file it was dropped on. A hash-allowed file is logged with its digest, its path and the matches that were discarded. The engine reports paths the way the user knows them, with archive members shown beneath their archive. These tests use plain files, though.

Finally, removing local.conf and reloading again must bring both detections back. That shows the allow list is rebuilt from scratch on each reload rather than accumulated. On the engine side, unload resetting the hashes and the allow list supports this.